Archival output (not plain WAV) now keeps silence where a frame could not be read, so later audio stays at its time on the tape. The test checker does not yet verify this. It should fail any complete archival file whose length falls short of or exceeds its stretch of tape.

Today check_tracks checks that each file is valid and that its audio matches one of the allowed segments, and nothing more. The model extraction now records, for each segment, the number of tape positions (frames read plus places of unreadable frames) and the sample pairs they span. Unreadable places are padded with silence as long as the frame before. So the model knows how long an archival file ought to be. I compare wav.data.size() / 4 with the last segment's span_samples, because that segment is the one the file holds after any restart. The failure message gives the sample count, the positions and the span so a mismatch is easy to read.

The check applies only when kind is not PLAIN_WAV, and not when the file was cut short or failed here. In those cases the length is legitimately shorter. A test should give a tape with an unreadable frame mid-track and confirm the archival file's length equals the full span.